When a previous run was interrupted, the leftover temporary files in the target folders are cleaned up without any notice. Users should get a diagnostic message saying how many files were removed and from which folder, so the cleanup is visible and not a silent surprise.

RemoveRunLeftovers walks each folder from the job, calls RemoveStaleTemporaries, and forwards any collected problems to the MessageLog as errors. Whatever count RemoveStaleTemporaries returns is thrown away, so a successful cleanup leaves no trace. I'll use that return value as the number of files removed. If it is nonzero, I'll emit a Diagnostic naming the count and the folder. I'll pick "file" or "files" based on whether the count is 1. When nothing is removed, no message is emitted, which keeps ordinary runs quiet.

I'm sending this through Diagnostic rather than log.Error because it is informational, not a failure. That is why I'm pulling in DialogService.h. I still need to check Diagnostic's signature there and confirm it accepts a std::string. The problems loop stays as it is. A test should pin down three cases: no message when zero files are removed, singular wording for one file, and plural wording with the folder name quoted for several.